The value-file, safe-write and Francetext tests wrap nearly every expected or input string in QStringLiteral, and build loops over braced lists of QStringLiteral values. The other test files are moving to plain string literals, and the macro here makes French and Polish test strings harder to read and scan. The aim is a file that reads like its neighbours: plain literals wherever a QString is expected, string loops written over explicit string lists, and formatter-consistent layout. Every assertion, including the byte-level ones for the Windows code page, must check exactly what it checks now.

Right now the file mixes two styles. Some comparisons already use bare literals, such as parseFirstValue("12,34") checked against "12", and those compile and pass. Others, mostly the ones with accented characters like "Été", "C:/Mes données/" or "Réglé", go through QStringLiteral. Two range-for loops iterate over a braced list of QStringLiteral values, and the full-disk test builds its captions with QStringList(50, QStringLiteral("Légende")). The wrapping adds nothing here. These are test assertions, so compile-time construction of the string data does not matter, and the macro mostly hides the text being checked.

Dropping the macro depends on a const char* literal turning into a QString as UTF-8. That already happens elsewhere in this file: EXPECT_EQ compares QStrings with plain literals, and QStringList{"Un", "Deux, trois", ...} builds lists from them. So implicit conversion is clearly allowed in this build. The accented literals need the source file to be UTF-8, which QStringLiteral assumed too, so nothing changes on that front. I make the same edit in the database and card-deletion tests, where names like "Refus" and "Disque" lose the macro and the bad-name loop iterates over a QStringList.

For the loops I could just strip the macro and iterate over a bare braced list. Then the range would be an initializer_list of const char*, and each element would be converted into a temporary bound to the const QString& loop variable. That works, but it is indirect. I will write QStringList{...} as the range so the element type is plainly QString. qPrintable(v) in the failure message and writeValueFile(p, v) keep getting a real QString. The other test files use this same form, so the suite stays consistent.

Some literals must not change. The raw byte inputs, such as "\xC9t\xE9\r\n", are bytes in the code page and remain plain escaped char literals. The expected file contents stay QByteArray literals built from hex escapes, split where an escape would otherwise run into the next hex digit, as in "C:/Mes donn\xE9" "es/\r\n". Only the QString side of each comparison changes. QString(400, u'9') and the other char16_t fill constructions are left alone. The error message comparison, "Erreur n° 61 : le disque est plein (NBFiches.dat)", becomes a plain literal compared against message(). Because of the degree sign it also relies on UTF-8 conversion.

In the full-disk test, QStringList(50, "Légende") should still pick the count-and-value constructor, since the literal converts to the element type. I will check that it compiles without ambiguity. After the edit the formatter joins the first two lambdas of the writes vector onto one line. That is only layout: the vector still holds the same six write functions in the same order, and the loop checks each one by index.

No behaviour under test changes, so this needs no new test. What matters is that every assertion still checks the same thing. The byte-exact expectations for writeValueFile, writeQuotedLines and SauveTexte must still pass, and the round trips through readFirstValue, readValues and readPathValue must still return the same QString. If any accented literal ended up decoded as Latin-1 instead of UTF-8, those comparisons would fail at once, so the existing tests already cover the risk in this cleanup.